The tests here build their own one-inch enhanced metafile in memory before wrapping the records under test, with a header and end-of-file record written out field by field. That builder is probably duplicated by other metafile tests, so a header fix would have to land in several places. I want these tests to use one common builder, with their checks and expected output unchanged.

Right now EmfOf concatenates the given records, all multiples of 4 bytes, into a body. It then uses MetafileBytes to write a 108-byte header with bounds 0,0,95,95, a frame of 0,0,2540,2540, the signature 0x464D4520, version 0x10000, a total size of header plus body plus a 20-byte EOF, and a record count of records.size() + 2. After that come the device and millimetre fields, the body, and a type-14 EOF record. Nothing in this builder is tied to the StretchDibits tests around it. It is generic fixture code, and that is why it tends to get copied from file to file.

I intend to delete the local definition and have this file rely on a shared EmfOf with the same signature. Its callers then stay exactly as they are. Keeping a renamed local copy would leave the duplication in place, so I won't do that. The shared version has to produce byte-for-byte the same header, or the DarkPixels-based expectations could shift. I still need to check that it is reachable here, in the right namespace, and that MetafileBytes is still available for StretchDibits. The existing tests are the proof. If they pass without edits, the shared builder matches the one I removed.